Clip kinds and sync statuses are passed around as free strings like "video" or "by_clock". The sync core also carries a database spelling of its statuses. A typo therefore only surfaces in the database. The stored values should be typed, and the sync core should not know how the application stores them.

Today the sync core's header declares clip_status_text beside clip_status_name. Its comment says the database stores those lower-case texts. So a core library that only computes clip outcomes also owns the storage vocabulary. Meanwhile the application's rows hold kind and sync_status as plain std::string, so nothing checks a value before it reaches SQL. The fix is to move the vocabulary into the application. There I give ClipKind and SyncStatus enums with to_text and parse functions, and the store maps synccore::ClipStatus to SyncStatus with its own switch. It falls back to failed for an out-of-range value, as the old function did. I don't keep clip_status_text as a thin wrapper, because that would leave two owners of the same strings. Its comment now says the application stores the status.

Every caller of clip_status_text, and every place that compared kind or sync_status strings, probably needs a look. insert_track and copy_exists_on now take ClipKind and bind to_text(kind). Reading rows must parse the text and handle a value that fails to parse. Tests should pin that each ClipStatus maps to the expected SyncStatus, and that each to_text round-trips through its parse function. They should also check that unknown text parses to none.